The headless runner works around the window-system seam. It types keys by reaching into the installed window system's event callbacks on the event thread, and it runs its driver on a bare detached std::thread. The seam is being reshaped so that backends report what the user did through report calls, and the headless runner should drive input that way too.

Right now type_key builds a KeyReport and uses run_on_event_thread to run a lambda. The lambda fetches window_system().events() and calls key_down and then key_up itself, each only if it is set. So the runner pokes the callbacks directly instead of going through the backend's reporting path. That breaks the new rule that a backend reports user actions and callers never reach into its state. The headless backend now has report_key(report, down). Its test expects the report to arrive on the event thread before the call returns, so two blocking calls, one down and one up, keep the old synchronous order. If a handler is missing, the backend should presumably skip it, the way the old null checks did; I should check that. program_wants_key and the waits after each key can stay as they are.

The driver thread is a raw std::thread that gets detached. I want to use platform::start_named_thread with the name "headless driver". That gives the thread a name for diagnostics and drops the <thread> include. It probably also detaches the thread, but I need to confirm that so start_headless_driver still returns at once. The end-to-end headless tests should pin this down: typed keys still reach the program in order, and finish still fires on completion or at the deadline.